The cylinder fit runs the damped least-squares search from up to seven start axes: the caller's hint, all three principal axes, and the three best directions of a hemisphere grid. Each search costs a full descent, and a principal axis that plainly fails to look like a cylinder axis still gets one. The fit should spend fewer searches while picking the same minima on the cases it already handles, including a long cylinder probed at only a few points. Principal axes should earn a start only when their circles fit as well as the grid's best.

Today fitCylinder builds its starts from three sources in turn. First comes the hint when it is finite and non-zero. Then come all three columns of cloud.vectors, pushed from index 2 down to 0. Last come the three grid directions that bestGridAxes picks by partial-sorting circleScore over 400 golden-angle directions on the hemisphere. That makes up to seven starts, and each one runs a full search over the distances from the surface before the lowest sum of squares wins. The principal axes go in without any check. Yet the header comment already says a principal axis can be ten degrees off a long cylinder's axis, so the grid is often what finds the right basin. The unchecked principal starts then mostly add cost.

The cheap signal is already here: circleScore rates any candidate axis by how well an algebraic circle fits across it. So I want one ranking that covers the three principal axes and the 400 grid directions together, and I take the top few as starts after the hint. A principal axis that really fits well, as on a short, well-sampled cylinder, still ranks high and keeps its start. One that is ten degrees off gets pushed out by better grid directions. One alternative is to keep the principal axes unconditionally and just drop grid directions. I reject it because it would throw away exactly the starts that rescue the long, sparsely probed case.

So I replace bestGridAxes with a function that scores the principal axes first, then the grid, and returns the whole list best first. The count of starts taken from it becomes a named constant set to three, kept outside the ranking function. I use a stable sort rather than a partial sort. Because the principal axes go in first, a tie with a grid direction keeps the principal axis ahead, and the ranking is deterministic. Sorting 403 entries is trivial next to one search. The principal columns are normalized before they go in, as the old code did. The header comment needs rewording to say that three starts come from the joint ranking besides the hint.

On edge cases, the ranked list always has 403 entries, so taking the first three is always in range. The hint can still duplicate a ranked axis, which only wastes one search, as before. A principal axis that lands close to a grid direction may fill two of the three slots with nearly the same start. That is acceptable, but I want to watch for it in the tests. The cap drops from seven searches to at most four.

Tests should pin down three things. First, the existing noisy cylinder cases still land on the minimum of the orthogonal distances, with rms matching the sum of squares. Second, a long cylinder sampled at a few points, where the principal axis is badly off, still recovers its axis. Third, a short, well-spread cylinder still does when its principal axis is the right start. I should also check that no other caller still relies on bestGridAxes.